In imperial mode the technical sheets and grids still print catalogue dimensions, connections and fan diameters in raw millimetres, and they label them inconsistently. Fan and defrost-heater electrical power also risks being treated like a heat flow. These figures should appear in inches with their unit, and the power should stay in watts.

Today the sheet code hands catalogue texts such as szAtBaIn, szAtSbOu and the szOldDims quotas straight through vb::Trim, and the collector description through as it is. That prints "800" or "12 mm" unchanged, even in imperial mode. The defrost heater's power goes through um/fmt with UM_POWER_W. Whether that unit converts in imperial mode still needs a look, but fan and heater power is electrical and belongs in watts in both systems. I want small shared helpers declared next to flQuotaNum, so every sheet and grid formats these the same way. A power formatter gives the number as UM_POWER_W shows it in SI, plus its unit and a caption built as "Caption\r\n[ Watt ]". A fan-diameter formatter gives millimetres in SI and inches otherwise, with an empty unit in SI because the caption never carried one.

The trickiest helper is the dimension/connection formatter. In SI it must return the catalogue text verbatim, even "0,45". In imperial mode it must convert only text that is a bare millimetre number, with or without " mm". Thread sizes like "G 1", "G 1 1/4", an empty string and a lone "mm" stay as written. The conversion should reuse flQuotaNum so that comma decimals parse. A test should cover both unit systems: "800" becomes "31.5 in", "76.1 mm" becomes "3.00 in", "0,45" becomes "0.02 in", watts stay "75", and the diameter unit is "in" in imperial mode and empty in SI.